Exporting a result list to CSV or TSV currently turns every cell into a string and re-encodes it for each row, which is slow for large lists. The export should write cells straight from the tables' stored UTF-8 bytes, byte for byte identical to what is written today.

Today ResultTable only offers cells(), which fills a QStringList per row. The delimited writer then converts each QString back to UTF-8 for output, though the tables probably already hold their cells as UTF-8. I want ResultTable to override cellBytes() so it hands back views into the source table's bytes. The writer can then append them unchanged, and fall back to text only when cellBytes() returns false. The "Filed under" note is not stored as bytes. I convert it and keep it in a mutable m_filedUnderBytes member so its view stays valid while the row is written. Because each row touches a different table's cell storage, I also add a private prefetch(position) that warms rows 8, 16 and 24 positions ahead in stages, bounded by the list's count.

The writer needs quoting logic that works the same on bytes. Every character that matters is ASCII, so UTF-8 bytes decide quoting the same way UTF-16 units do. Tests should run every text case both as text and as bytes and expect identical output. That includes a cell starting with U+FEFF and a cell with a leading no-break space. A window-level export should also match the saved results file.